The `channel` command only finds segment files that carry the MSG3 full-disk name. If the folder given with `--data` holds MSG4 files, or rapid-scan files, the command fails, even though the data is there and in the same format. Users should be able to point the command at a folder from any MSG spacecraft or service and have it read the files without saying which satellite they came from. When no file for the requested channel exists under any name, the error should still name the usual MSG3 full-disk file, so the message stays familiar.

Today `CliSegmentPath` builds one file name by feeding `InfoChannelText[id]` and the slot into `INFO_NAME_FMT`, or into `INFO_NAME_FMT_HRV` for HRV, and joins it to the folder. Those formats carry the MSG3 full-disk prefix, so a folder of MSG4 or MSG3 rapid-scan segments resolves to a path that does not exist, and the command fails. The format is fixed and nothing probes the folder, so the satellite is in effect hard-coded.

The code already describes satellites through `Sat` and `SatNameFormat` in data/satellite.h. I want `CliSegmentPath` to try each spacecraft up to `SAT_SPACECRAFT_MAX`, first for full disk and then for rapid scan, and return the first name that `g_file_test` finds. I could add a `--satellite` option or read the folder and match on a pattern, but the task asks that the user not have to name the satellite. Reusing `SatNameFormat` also keeps the naming rules in one place. The order matters. The loop starts at the default `Sat{}` spacecraft and wraps around, with full disk before rapid scan, so MSG3 full disk is tried first. Its path is also kept as the fallback, which means that when nothing exists, the error names the same file as before. This assumes `Sat{}` is MSG3 full disk. I still need to check that in satellite.h, along with the spacecraft numbering that the modulo arithmetic depends on.

There are some edge cases. A folder could mix MSG3 and MSG4 files for the same slot. In that case the first hit wins, which favours the default spacecraft. Only the reference segment's name is resolved here. I probably need to check whether the reader derives the other segments from that path or rebuilds names from the fixed format. If it rebuilds them, a rect that crosses into other segments would break for MSG4. The header comment on `CliSegmentPath` should say that it picks whichever spacecraft and service has the file, and falls back to the MSG3 full-disk name.

For the test, `Name` and `WriteSegment` need an optional prefix that defaults to the MSG3 full-disk text, so existing callers keep working. The new test writes IR_108 segment 7 under an MSG4 prefix, and VIS006 under an MSG3 rapid-scan prefix with a different ramp. It then runs `channel` with rect 2710,464,92,60 for each channel and checks that the output is 92 by 60 and that one pixel has the expected value. The VIS006 pixel should be half the ramp plus one, which proves the right file was read and not just any file. For IR_120, nothing exists under any name, so the test expects status 1 and an error that contains `Name(10, 7)`, the default MSG3 name. That last check is what pins the fallback path.